Loaded files can crash the drawing or make it draw garbage. An options file may hold any line width, not just the 1 to 10 the "line width" control allows. A width of zero, a negative one, or one near the int32 limits gives crosses and node boxes that vanish, cover the whole view, or overflow. A model file may also place a node near either end of the int32 range, and then its box can wrap round into view. Out-of-range widths should be drawn as the nearer end of the control's range. Nodes far out should draw nothing in view.

Today draw_model and draw_cluster_crosses use the line width they are given as it is. draw_cluster_crosses computes its arm as line_width + 5, and the node boxes and links are sized from the same width. That is fine for values the control can produce. But the options file is read from disk, so INT32_MAX makes line_width + 5 overflow, and zero or a negative width gives arms that are degenerate or inverted. draw_node_box has the same kind of problem in its coordinates: it passes x - h and x + h straight to glVertex2i in int32. A node loaded at INT32_MAX wraps to a large negative value, and its box then spans the view instead of lying off to the side.

For the width, I want a single step where the stored value turns into the width that gets drawn. It clamps to 1..10, the control's own range, and both draw_model and draw_cluster_crosses use it. I could reject or fix the value when the options file is loaded, but the drawing code would still depend on every caller having done that. Clamping where the width is used keeps the stored option unchanged and makes both drawing paths agree. I'll rename the parameter to options_line_width so the raw value is not used by mistake further down the function, and note the 1 to 10 rule in the header comments.

For the box, I'll do the arithmetic in double and emit the corners with glVertex2d. Every int32 plus a small half-size is exact in a double, since integers up to 2^53 are exact. I considered int64, but there is no 64-bit integer vertex call to hand it to. I also considered skipping nodes outside the view, but that needs the projection and still leaves the arithmetic itself wrong. Links between far-out nodes probably deserve the same look.

There is also a path field in the options that a loaded file may leave without its terminating NUL. choose_file then passes that field on as a plain C string, so the proposed name can run on into the fields stored after it. Taking the field as a 1024-byte array and bounding it with strnlen keeps the proposal inside the field.

The tests should cover both ends of the clamp. Stored widths of 0, -4 and INT32_MIN should draw as 1, and 11 and INT32_MAX should draw as 10. For each, the cross's horizontal and vertical arms should each span about 2 × (drawn + 5) red pixels, allowing ±1 and taking the fuller of the two rows a one-pixel line can light. No red should appear outside the region around the cross. The green box edges of a three-node chain should sit 2 × (drawn + 5) apart on a row clear of the links. A second test places a single hovered and selected node at each int32 extreme, in x and in y, and expects not one lit pixel.